The file-access tests are long chains of single-value assertions. When a call's status, the count it returns and the resulting mark all need checking, each gets its own line, so one operation is spread over three or four lines and loop traces are kept separately. A failure shows only the first wrong value, and a fatal assertion can hide the rest. I want each operation's outcomes checked together, so that a failure reports every related status and value at once. The tests should become shorter to read. What they cover must not change.

Today each test calls a File Manager routine and then checks everything about it separately. For SetFPos in the moves table, the loop sets a SCOPED_TRACE, checks the error, asserts that GetFPos succeeds, and then checks the mark. The read section sets n, calls FSRead, checks the status, then checks n, then checks the buffer contents. The error-path blocks are runs of EXPECT_EQ lines that each compare one status. The checks are correct, but the one observation they make about each operation is split into pieces. If GetFPos fails inside the loop, the ASSERT stops the test before the mark is reported.

My plan is to gather related results into a std::tuple and compare it with a tuple of expected values. Gtest prints both tuples in full on a mismatch, so a failure shows the status, the count and the mark side by side. For the reads, a small local lambda sets n, calls FSRead into buf, and returns the error, the count and the string made from the first n bytes. That turns each read into one line. When n comes back 0, the string is empty, which covers the final read at end of file. The trace messages I keep get streamed onto the assertion with <<, not set through SCOPED_TRACE. I do the same in the writer-permission loop.

Evaluation order is the main trap. When std::tuple is built with parentheses, the order in which its arguments are evaluated is unspecified. Wherever order matters, I use braced initialisation, which guarantees left to right. That covers SetFPos followed by GetFPos and then reading pos, FSWrite followed by reading n, the chain of renames (b.mov refused, bad name refused, c.mov succeeds, d.mov then fnfErr), and the delete sequence that deletes c twice and then checks fs::exists. Calls that do not depend on each other, such as GetFPos with GetEOF, the three FSpOpenDF failures, or opening and deleting while another process holds the writer, can stay in parenthesised form.

A second trap is shared out-parameters. The bad-count block used to reuse n, setting it to -1 and then 1. In a single expression, every call needs its own variable, so I use separate SInt32 locals. For the same reason, the FSWrite in the permissions test gets its own count, apart from the n used by the refused FSRead. In mixed comparisons I cast the expected values to the returned type, such as SInt8 for permission_of, SInt16(-1), Handle(nullptr), OSType(0) and std::string for the file contents. That keeps the tuple comparison and its printed output unambiguous.

Merging checks changes some ASSERT/EXPECT semantics. The GetFPos inside the loop, the first FSRead, the FlushFile and the c.mov rename were fatal and become non-fatal, and no separate EXPECT ends up inside an ASSERT_EQ. I accept that, because later steps either read files that the earlier steps would already have shown broken, or are independent. The pipe handshake in the cross-process test becomes one ASSERT_TRUE on the byte count and the byte itself. That loses some detail on failure, but the setup is simple.

The same style probably suits the FSSpec, Finder info and Apple event test files too, so I would apply it there as well. What the tests pin down has to stay exactly the same: every status code, the clamped or unchanged marks, the partial read count of 4 and then 0, the file contents after truncation and growth, and the zero open-path count at the end. Only the grouping changes.